A sound cue player error currently shows a message box every time it happens. A broken or missing audio setup can therefore bury the user under identical dialogs. Each distinct error should be shown once only. Errors that a player finds out about only after play has returned should also reach the user in the same way.

Today SoundCues::playSoundCue asks Sound::play and shows any returned SoundError in a message box through the UserInterface. It keeps no record of what it has already shown. A cue that fails the same way each time therefore raises the same dialog again and again. Also, some players learn of an error only after play has returned, and such errors have no route to the user. The Sound interface is gaining a setErrorHandler hook for that case. I will route both paths through one private showError. It remembers the errors already shown in a std::set<std::string> and skips repeats. The key is probably the message text, which I still need to confirm against SoundError's fields.

The constructor registers the handler on the sound, and that handler captures this. So I add a destructor that clears the handler, and I delete copying so no copy can hold a dangling handler. The header needs only a forward declaration of SoundError. Tests using FakeSound should check three things: a repeated failure shows one box, a different error still shows, and calling the fake's stored errorHandler shows the error once too.